Windows backed by the GTK webview report resizes, moves, focus changes, close requests and destruction, but nothing tells listeners when the page inside the webview has finished loading. Code that needs to act once a document is ready has no reliable moment to do so. Windows should emit an event each time a main-frame load of their webview ends, including loads that fail, so subscribers can react to it like any other window event.

Today GtkWebviewWindow::create connects focus, delete and destroy handlers on the GtkWindow, each taking the raw object pointer as user data. It connects nothing on web_view_, so the WebKit load lifecycle never reaches emit(). I'll add a page_loaded kind to WindowEventKind and a static on_load_changed callback hooked to the webview's "load-changed" signal. That signal fires for several stages, so the handler returns early unless the event is WEBKIT_LOAD_FINISHED. Per WebKit, a failed load still ends with FINISHED, so listeners get one notification per load, successful or not, and no separate failure signal is needed. Putting the kind before other in the enum keeps that catch-all last.

The user data is a raw pointer, so teardown is where the care goes. The destructor already disconnects handlers from window_ by data before destroying it. It must do the same for web_view_ when it is still set, or a late load-changed could call into a freed object. on_destroy clears web_view_, so it should disconnect the webview handlers first, while the pointer is still valid. Anything keyed on the enum, such as switches or test doubles, needs a look. The fullscreen watcher test should include page_loaded among the events that must not read fullscreen state.